Several rough edges in the question editor need fixing. The number column is sized only from the rows on screen, so in a stage with a thousand or more questions the numbers and the problem mark do not reliably fit. The empty form offers "Ctrl+N" even on a stage that cannot be edited. Text pasted with combining marks (и + breve) should become composed letters. Enter should land at the end of the next field, not wherever its cursor was left. Opening a non-question path should say why, and failing recovery copies and a second window should be reported. Each needs a regression test.

Today the list's number column uses QHeaderView::ResizeToContents in stageChanged. The view measures only the rows it shows, so the width depends on where the list is scrolled. In a large stage the column can be too narrow for four-digit numbers plus the problem icon, or it jumps as the user scrolls. A width computed from the stage's data is steadier than one taken from what is drawn.

So I switch the column to QHeaderView::Fixed and add a fitNumberColumn helper. It takes the question count of the current stage, treats anything under 99 as two digits, and builds a string of that many '0' characters. It measures that string with the list's font metrics and adds the small-icon pixel metric and some padding. It resizes the section only when the width actually differs, which avoids needless relayouts. It returns early if the list has no model yet. I call it at the end of the model setup in stageChanged and again in updateState, because adding or deleting questions can cross a digit boundary. I considered keeping ResizeToContents and nudging it after scrolling, but that still depends on the visible rows and fights the user.

The empty form's label says "Ctrl+N" unconditionally, even when the stage file is unreadable and adding a question is disabled. QuestionForm::Show already receives an editable flag, so it should set the label text from that flag each time, dropping the Ctrl+N sentence when the stage is not editable. I also give the label an object name so a test can find it.

The other behaviours are implemented elsewhere and still need a look there. Text inserted with a combining breve or diaeresis should end up composed in both the field and the record, including a mark typed on its own after a letter. Enter and Return should move focus to the end of the next field, and from the picture name it should skip the picture buttons and land on the hint. OpenPath should accept the folder or a stage file, matching the file name regardless of letter case. For a picture or a missing path it should ask one question that names the path and explains the problem. When the recovery store cannot write, a visible warning should say so and disappear after saving. Opening the same folder again should tell the user that each window keeps its own copies.

The tests pin each of these down. The combining test compares the record, the field text and the saved file against "мой ёж й!". The Enter test places the right answer's cursor mid-text first and checks that typing "!" appends it at the end. The path test is data-driven, with rows for the folder, a stage file, an upper-case stage file, a picture and a nonexistent name. It checks the return value, IsOpen, CurrentStage and the single question's text.

The column test writes a 1200-question stage and selects the last row. It then checks that the section is wider than the advance of "1200" plus 16 pixels. Since header() is used, the test needs QHeaderView included. The same test rereads a malformed second stage, clears the selection, and checks that the "emptyForm" label is visible without Ctrl+N. The recovery test blocks the recovery directory with a plain file, so copies cannot be written. It checks that the warning is hidden at first, appears with "не записываются" after an edit, and hides again after Save. Finally it opens the folder twice more and checks that the latest question mentions "копируются отдельно".